Script dialogs that ask for a value still open Qt's file, colour, font and print dialogs directly, and so does InputQuery. That puts them outside the message layer. Message boxes already go through that layer, which lets tests script their answers and record what was shown. Value questions need the same treatment. A test should be able to queue the text or choice a question gets, or cancel it, and afterwards see which questions were asked. Today any such question either blocks the test on a real dialog or cannot be driven at all.

Right now `show` in the messages layer is the single place where message boxes pass. While a `ScriptedMessages` object is alive, it records every message and answers it from its queue. Value questions skip this entirely. `ksDefaultExecute` opens QFileDialog, QColorDialog and QFontDialog itself, and the script layer's dialog hooks have no routed entry for value questions, so a test can't answer them. What's missing is a second entry point, shaped like `show`, for questions that return a value.

My plan is an `Input` record. It holds a kind, a caption, a prompt, the value, and a file filter. The value always travels as text: a path, a colour as "#rrggbb", a font as QFont::toString(), a print choice as "copies,from,to". Keeping it text lets one scripted queue of (ok, value) pairs handle every kind. I considered a separate hook per dialog type, but that would mean a separate test API per type. `askInput` tries three things in order. First the scripted object, if one is installed. Then a caller-supplied `dialog` function. Last the stock Qt dialog matching the kind. Printing is the odd one. QPrintDialog needs a QPrinter, and this layer has no business owning one, so for Printer this layer just returns false unless the caller supplies its own dialog. On top of that, `askText` gives a thin text question for InputQuery.

Some edges need care. A cancel has to leave `in.value` untouched, and that applies to the scripted path as well, which only assigns the value when ok is true. A script with nothing queued cancels, which differs from the message side, where an empty queue falls back to a default answer. When the record is stored in `m_asked`, its `dialog` gets cleared, so the recorded copies don't hold on to closures. An empty caption falls back to the app title. For the colour and font kinds, an invalid colour or a font that fails to parse just means the dialog opens with defaults.

Other code has to follow. The script dialog routing needs to build an `Input` from each TCommonDialog and then write the confirmed answer back into it, rejecting values that don't fit. The TColor conversions move to shared helpers. Tests should check three things: queued answers reach the dialog's properties, a cancel leaves them as they were, and `inputsAsked` records the proposed value and the filter.